The sprite batch already skips GL state that cannot change a pixel and only costs fill. It still samples every quad with the texture's own filter, even when a sprite lands exactly texel for pixel and filtering can change nothing. Such runs should be sampled in the cheapest way that gives identical pixels. The output must stay the same as the one-by-one paths. A texture drawn larger than its image must not be mistaken for texel-for-pixel. Every texture's filter settings must be as they were once the batch finishes.

Today `appendQuad(texture, windowPixels)` starts a new run whenever the texture or the window-pixel flag changes, and counts quads into it. `end()` sets up state once, dropping a GL_ALWAYS depth test and a scissor box that holds the whole viewport. It then draws each run with whatever filters the texture carries. For the test textures those are GL_LINEAR, as I plan to assert. When a quad's texels fall one per pixel on whole-pixel positions, GL_NEAREST reads the very texels GL_LINEAR reads, so linear sampling is wasted work. That saving fits with what the batch already does for depth and scissor.

The decision has two halves. Per quad, `addRegion` can tell whether the quad is texel-for-pixel in its own coordinates. That needs a zero angle, a scale of 1, whole x and y, a region edge and extent that are whole numbers of texels, and whole w and h. Per frame, the current matrices and viewport must move batch coordinates by whole pixels without scaling or turning them. That means multiplying projection by modelview and checking for an axis-aligned unit-pixel scale and a whole-pixel offset. I keep the per-quad flag on the run and AND it across every quad appended, so one rotated or fractional quad makes the whole run fall back to linear. I do the matrix check once in `end()`. The other option is to decide per texture or per draw call. Per texture is wrong because one texture may be drawn both ways in a frame. Per draw call would mean re-checking every quad in `end()`.

The stretched case is the trap. `setWidth` lets a texture report a size other than its image, and the per-quad test works in `texture.width`/`texture.height`. So the run also records the width and height it was judged against. A quad with a different size clears the flag. `end()` must then compare those against the real image size before switching to GL_NEAREST. That comparison still needs writing there. The header should describe the behaviour next to the existing note on skipped state.

Filters are texture object state, not context state, so switching a run to GL_NEAREST changes the texture itself. After the run I have to put back the texture's own min and mag filters, or the next one-by-one draw of that texture would come out blocky. The existing state test is where that belongs. After a batched frame, binding `a` and reading GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER must give GL_LINEAR for both.

The scene needs cases on both sides of the line. It already has fractional positions (20.5, 60.75), a rotated quad and scaled quads, which must stay linear. I add a texture uploaded at 16 by 8 but given a width of 40, drawn at a whole position, scale 1 and no angle. It passes every per-quad check and must still not be treated as texel-for-pixel. I also add a region of `b` at a whole-pixel position with scale 1 and no angle. The pixel comparison against the one-by-one path is the real guard: if the batch wrongly picks nearest for the stretched quad, its colours will differ.

The counts change with the scene. There are two more quads, so fourteen plus the unchanged glyph total. Placing the stretched quad between two runs of `b` makes the texture sequence a b a b a b stretched b a b, then the strings, then a. That gives twelve draw calls instead of ten. The second frame through the same batch must still match, which checks that the run flags reset and filters were restored between frames.